The maintenance dialogs (Sonabel, Purvex, Search Options and Duplicates) are created with only a parent widget. Because of that, they cannot reach the program's shared state. The Purvex dialog also cannot tell which score category is currently selected. These dialogs need that context so they can read and apply real settings, instead of being empty shells with just a title.

Right now the Program constructor creates TForm1 and then builds each maintenance dialog with only `owner` as the parent. The dialogs' constructors only set up a FixedDialog with a name, title and size. Nothing connects them to the ProgramState that TForm1 holds. I'll take `m_form1->state()` as a reference and pass it into TfrmSonabel, TfrmPurvex, TfrmSearchOptions and TfrmDupes, which will store it as `m_state`. TfrmDataFile doesn't need it yet, so it stays as it is.

Purvex also needs the category of the score page's pressed button. I could pass the ScorePage pointer itself, but then the dialog would be tied to the whole page. Instead I'll pass a `std::function<QString()>` that captures `scorePage` and calls `categoryOfDownButton()` each time. That way the dialog always gets the current value rather than a snapshot taken at construction, where nothing is selected yet. This depends on TForm1 outliving the dialogs, since both the state reference and the captured pointer belong to it. `m_form1` is created first, so it probably does. Declaration order in Program still needs a look, to confirm the dialogs are destroyed before `m_form1`. A test should check that Purvex reports the category that is current at the time it is called.